The checks that run before a job starts read the window's controls and the source's facts several times, at different moments. The output codec's picture limit and the crop cut are checked against settings read early. The plan that actually runs is read only after the "already exists, replace it?" question and the emptying of the work folder. So a check can pass on one reading while the job runs on another. The picture count checked can also be worked out differently from the plan's own. Every check should judge the same plan that then runs.

Today job_checks works out the picture count itself. It calls segment_frames with job_frame_rate(video) and passes frames.end - frames.first to output_pictures. It passes assembly_settings() and source_facts() both there and to crop_cut. The later checks (work_folder_holding, output_name_problem, the exists/confirm question and the space check) use output_path. Only after all of that does it call read_plan(source, segment) and hand the result to space_problem and to the caller. The confirm dialog runs an event loop, so the controls could probably change between the early reads and read_plan. Even without that, two separate derivations of the picture count and the settings can drift apart.

I will move read_plan up to just after the output format check, because the plan should be read once. Then codec_limit_problem takes plan.settings, plan.facts and plan.pictures(), and crop_cut takes plan.settings and plan.facts. The folder, name, exists/confirm and space checks use plan.output. I assume plan.output is the same path output_path held, but I should look at read_plan to confirm it. The checks before read_plan stay on output_path. The crop_cut_problem call still takes the crop selection and video.Width/Height straight from the controls, and I am leaving that as it is. With this done, the frame_rate include is no longer needed here. The clear_folder step still happens only after confirm, so nothing the user named gets emptied early.

A related spot is space_inputs. It parses the text from assembly_output_options to find a video "b" option for the bit rate, which is a second reading of the same settings by another route. I am replacing that with output_video_bit_rate(plan.settings, plan.facts), declared next to assembly_output_options. It gives the source's bit rate, or 0 when the output is encoded at a quality. assembly_output_options can throw on a bad custom size, so I need to check whether the new function has the same edge.

Tests should pin down a few things. The codec limit check must see the same picture count as plan.pictures(). The space estimate's bit rate must equal what the assembly is told, including 0 for quality encoding. A refusal from the limit or crop checks must still come before any confirm question or folder clearing.